Saving a workbook can silently overwrite another program's save. Building and syncing the new content takes a while, and if someone else writes the file during that time, our rename replaces their work without warning. The save should notice such a change at the last moment, before the rename, keep the other program's file, and report that the file was changed by another program.

Right now replace_file resolves the target and writes and syncs a temporary file. It calls the "written" hook and then renames over the target without asking anyone. The workbook's save goes straight from save_to_bytes to replace_file, so nothing is checked while the bytes are being built and synced. A check made only before building would leave that whole window open. I want a caller-supplied check that runs after the temp file is complete and just before the rename. If the check fails, I unlink the temp file and return its failure as it is, so the old file stays.

I am not adding a flag to replace_file. Instead I move the body into an internal replace_via_temp that takes an optional RenameCheck. replace_file passes an empty check, so its behaviour stays as before. A new replace_file_checked forwards the caller's check. I will document that anything between the check's answer and the rename goes unseen. On the workbook side, a save_if_unchanged can check changed_on_disk up front and again inside the callback. A captured flag lets it tell kChangedOnDisk apart from other failures. Tests should pin down that a change made after the "written" hook keeps the target's bytes, removes the temp file and yields the changed outcome.